The motion-encode benchmark only measures timed throughput of move appends, alone and under `--load`. The other benchmarks are gaining a `--counted` mode that reports counts per operation, such as calls, live bytes, wakeups and context switches, next to a raw baseline doing the same work. This benchmark should have that mode too. It should count what a single queued append of one linear move costs when the append cannot be sent and has to wait in the client's queue. The comparison should be a raw deque holding the same request text, so the library's queuing overhead shows up directly.

Today main reads `--load` and VELMORA_BENCH_APPENDS, opens a scratch area, and starts a simulator with `--time-scale 0`, so moves finish at once. Each append is therefore sent and completed immediately, and nothing in this file looks at the path where an append sits in the robot's local queue. The sibling benchmarks are adding a counted entry point built on counted.h and `bench::countedMain`. This file needs the same, and it is the natural place to cover the queued side, because the pipeline benchmark's counted mode stays within the in-flight limit and sends every append from the calling thread.

To force queuing I start a separate simulator with `--time-scale 1000`, so a single move stays in flight for the whole run. Then I set `setMaxCacheSize(1)` and append one blocker move. Every later `moveAppend` of one linear move goes into the queue instead of onto the wire. I considered reusing the zero-time-scale simulator and simply outrunning it, but that would mix sent and queued appends unpredictably. Pinning the in-flight slot is deterministic. If setting the cache size or appending the blocker fails, I print the error code and return 1, rather than silently measuring appends that are actually sent.

The library figure, "append", counts calls, live bytes, wakeups and switches. Live bytes matter here because each queued append holds memory until the queue drains. The baseline, "raw_append", runs the existing `writeMoveRequest` into a reusable string and pushes a copy into a `std::deque`. That is roughly the minimum a queue of request text costs, and it makes the library's per-append allocation and any wakeups stand out. Both figures use the same metrics and iteration counts, 100 and 500 with one thread, so they are comparable. When the counting ends I call `moveReset` to drop the backlog instead of waiting hours for it to drain. The counted path returns before the normal simulator is constructed, so the two modes never share a process.

I need `<deque>` and counted.h. The header comment should describe the new mode alongside `--load`. The raw id counter just increments from zero; the raw side never talks to a simulator, so its ids cannot clash with anything. When checking the results, I want "append" to report zero wakeups and zero switches per call, since nothing should be woken while the only slot is held. Its live bytes should be of the same order as the raw deque's. A growth in wakeups would mean an append touches the I/O thread even though it cannot send.